Every refill of the risk register reads the whole table again, even when only the sort column or direction changed or when I edited a single risk. On large registers this is slow for no reason. The register should read only what actually changed since the last fill, and re-sorting should not touch the file at all. The rows must still come out exactly as the query would order them, including Czech collation, NULLs, empty strings and numbers. Cells whose text is longer than 65535 characters, which other programs may store, must also display correctly.

Today `Data` is filled once by `nacti`. It holds per row the id, the closed flag and the cell texts, already formatted as the grid shows them, all in one `QString`, with a `quint16` end offset per cell in `m_konce`. The model's `nastav` takes a fresh `Data` each time. So sorting, filtering and editing one risk all mean a full query. The `quint16` offsets also silently wrap once a row's cells go past 65535 characters. The columns have limits, but a file written elsewhere with check constraints off can hold longer texts.

To reorder without the database, I need what the query orders by, not what the grid shows. The shown texts are trimmed and formatted. Sorting them would put NULL, '' and ' ' together and numbers in text order, which differs from ORDER BY. So a row should keep its values as the engine returns them. Each cell gets a type tag (NULL, number, text). A number is stored as its 8 raw bytes inside the row string, and a text is stored untrimmed. `text()` then derives the grid's text on demand. The offsets become `qsizetype`, which fixes the long-text case too.

With typed values, `porovnej` can mimic SQLite: NULL first, numbers before texts, and texts compared by the column's collation. That is the Czech order where the column declares it, and bytes otherwise. Dates are one of the byte-compared columns, so code points above U+FFFF have to sort after U+E000, as UTF-8 bytes do, not as UTF-16 units. Ties break on the risk id in the same direction. A shown-order vector `m_poradi` maps shown rows to stored rows, so `serad` only permutes indices. It returns false when the stored rows lack the requested column, and then the caller has to read everything.

Deciding what to reread lives in a separate cache class that owns `Data` and returns how much it read. It needs to notice several things: a different connection object, the layout titles or the filter condition changing, another connection writing the file, and the schema being rebuilt. It also has to notice when this connection changed rows in ways the engine does not report row by row. Probably the data-version and schema-version pragmas and a change counter in the database wrapper serve here; that still needs a look in the `kdb` layer. When only a few rowids changed, I re-query just those against the filter. Stored rows that no longer pass are dropped. Keeping rowids alongside ids lets me match them. Any error marks the cache invalid, so the next refill reads everything. I don't want a half-updated set to stick.

`ModelPrehledu` swaps `nastav` for `obnov` and a `prazdna` for the no-database case. Inside reset brackets, it empties the rows and rethrows if the cache throws, so the view never shows stale rows against new columns. Its accessors go through `data()`. Callers of `nastav` need updating to pass the database, layout, condition and sort.

Tests should pin down several cases. Sorting in memory must give the same rows as a fresh `nacti` with that sort, for each kind of column and for the id. The data should mix texts with Czech letters, case, blanks, '' and NULL, duplicate and negative numbers, and dates that include non-BMP characters. Comparing every shown cell covers this. A 70000-character cell next to short ones must come back intact. An engine-level check that the Czech collation behaves the same on a plain file is also worth having.